At startup the app decides whether to play the built-in look's intro lights from the saved settings, not from the mode and texture the main window and texture manager actually use. When the two disagree, the intro runs or is skipped wrongly. Appearance should come from one live source.

In show(), the intro decision reads settings_.mode and settings_.texture directly. Those hold what was stored, but the live state sits in form_ (normal versus compact mode) and textures_ (the loaded look). If a texture fails to load and falls back, or the mode is changed before show() runs, the stored values no longer match what is on screen. Then lights_.startIntro() can run over a foreign skin, or be skipped for the built-in one. I'll ask form_.normalMode() and textures_.name() instead, so the check matches what the user sees. The else branch that calls startTimers() stays as it is.

To keep that state current, I'll add a connectAppearance() step to the constructor, run after connectButtons() and before the sound and playlist windows are wired. It probably links mode and texture changes to the form and persists them to settings, so settings_ stops being the source of truth. That wiring, and form_.normalMode() and textures_.name() if they don't exist yet, still need writing. A test should cover three cases: a stored custom texture that fails to load and falls back to BuiltinName should start the intro in normal mode, compact mode should never start it, and any custom texture should go straight to startTimers().